The benchmark for a first search-index build reports index disk size and CPU for a build that the mailbox no longer does exactly. The mailbox now compacts the index once its first build finishes. The benchmark should do the same, so its numbers match what users actually get.

In BuildFromNothing, each iteration opens a fresh MailSearchIndex on the cache, runs UpdateAll over the corpus and records diskSize(). The CPU time is taken around that block. The indexer thread now calls compactIfGrown() when its work queue empties, just before commit(). So a real first build ends with the index rewritten in its smallest form. The benchmark skips that step, which means it overstates the size and understates the cost.

I'll call index.compactIfGrown() right after UpdateAll and before reading diskSize(). That puts the compaction time inside the measured CPU and makes the reported size the compacted one. I'm calling it directly rather than copying the indexer's loop, because the method already decides whether compaction is due.

One edge case: compaction is skipped below a minimum document count, so probably only the larger corpora show a difference. The comment on the function should be updated to say the build is also compacted. The test in the search suite already pins down the behaviour: the index shrinks, a second compaction does not run, and the result reopens with the same answers.